Several places read an HTTP response body the same way: take a piece, run pending events, check whether the transfer or its owner is still alive, and append. Each copy has its own checks and can drift apart. The URL text fetch should use one shared reading path, returning the same text and still giving up cleanly if the transfer disappears mid-read.

Today FetchUrlText loops over transfer.GetChunkText(64 * 1024), calling QCoreApplication::processEvents both before and after appending each piece. After each call it checks `alive` and returns an empty QString if that check fails. ProfileExchange repeats the same pattern with GetChunk(1024), a QPointer on itself and an m_closing check. I am moving that loop into HttpTransfer as a single read routine that pulls pieces (either as chunks or as whatever is available), hands each one to a callback, runs events, and reports whether the read completed, was stopped, or lost its transfer or owner. I am not just tidying each copy in place, because the liveness checks are exactly the part that keeps diverging.

For this caller I pass no owner and no stop predicate. The callback converts each piece with FromAnsi, as GetChunkText did, and always accepts it, so the only outcomes are Complete or Gone. Gone still returns an empty string, and the existing tooLarge and failed checks still run afterwards. Events now run once per piece rather than twice. I still need to check what `alive` guarded before, since with a null owner the routine only notices the transfer itself being deleted. A test should fetch a body larger than 64 KiB and get all of it back. It should also delete the transfer during event processing and get an empty result.